W2 reports only the median per-batch cost of a library call against a raw send. A batch mean hides the occasional slow call, so a library that is usually cheap but sometimes stalls looks as good as one that never does. W2 also says nothing about loss when a single sender writes as fast as it can; today that is only measured under W1's many-sender burst. I want W2 to report the tail cost of one call for both kinds, in the printed line, the JSON record and the figures. I also want the loss of quarn against the baseline with one unthrottled sender.

Today time_batch reads the clock once before and once after a batch of W2_BATCH calls and returns the mean. w2_sender stores one mean per batch in library_ns and raw_ns, and run_w2 reports the median of those. No single call's cost survives, so there is nothing to take a percentile of. I can't get a p99 from batch means; I need each call's time.

So time_batch takes an output pointer and reads the clock after every call. Each slot gets the gap since the previous reading, and the chain of readings still yields the batch mean as (last − t0) / W2_BATCH, so the median figures keep their meaning. Each per-call time includes one clock read. Library calls and raw sends pay that alike, so I'll note it in a comment rather than try to subtract it. The samples live in shared memory as w2_samples, next to the batch means: one float array per kind, indexed b * W2_BATCH. That presumably makes W2_CALLS equal to W2_BATCHES × W2_BATCH, which I should confirm. I use float rather than double to keep the struct small. Even so it grows a lot, so the shared_mem area in the helper file has to grow from 1 MiB to 4 MiB. Its static_assert on sizeof(T) will catch it if I get that wrong.

The warm-up batches now need somewhere to write. I point them at the start of each array. Batch 0 then overwrites those slots, so warm-up times never reach the percentile. The percentile helper copies the vector and uses nth_element at index size·99/100. That is enough for one order statistic; a full sort isn't needed. An empty input returns NAN instead of dereferencing end. In run_w2 I read both p99s out of shared memory alongside the medians, before the done check, just as the medians are read. Then I add them to the printf, to the JSON line as library_p99_ns and raw_p99_ns, and as a second W2 figure.

For loss I reuse measure() and its burst machinery instead of writing a second receiver loop. What stops me is that measure hard-codes SENDERS for the sender count, for res.sent and for the report loop. I give sender_plan a senders field that defaults to SENDERS. Existing aggregate initialisers that list three members keep today's behaviour, and the new W2 loss run passes 1. The reports array in shared memory stays sized SENDERS. That is fine only while plan.senders ≤ SENDERS, an assumption worth keeping in mind. The loss run goes through systems_in_order on the tmpfs directory with W1_RECORDS records, rate 0 and raw set for the baseline. It prints with print_burst and adds a "1 sender: loss %" figure. I need to check that rate 0 really means unthrottled in sender_plan::run. main calls it right after run_w2 when w2 is selected.

A test should pin down a few things. First, the percentile helper: a known vector such as 1..100 gives the expected element, and an empty vector gives NaN. Second, the per-call samples for a batch should sum to that batch's mean times W2_BATCH, up to float rounding. Third, w2_samples should still fit the shared area. Finally, measure with senders = 1 should report sent equal to records and should aggregate only report 0, not stale entries from earlier multi-sender runs.